The colour memo's text view keeps its own copy of the lines it shows, together with their arrival times and a text limit. So the lines of a log live inside one widget: nothing else can hold them, and a second view, such as one showing only the lines a filter lets through, has no way to display them. The view should show lines that belong to someone else. It should edit a log's lines as the user types. It should show any other line source, such as a filter's output, read-only. It must stay correct while those lines change under it.

Today TextView owns a LineStore and a LineTimes. The append_timed helper writes both, keeps the accessibility insert bookkeeping, calls lines_changed_from and then keep_text_limit, which drops the oldest lines once the text passes text_limit_. Everything the view reads, from line_count and text_length to line_of_offset and word_start, goes straight to store_. The text is part of the widget. That is the cause: a log cannot keep its lines apart from the window that paints them, and another view cannot look at the same lines or at a filtered subset of them.

I want the view to point at a source it does not own. It gets a pointer to a lines::LineSource for reading, and a separate lines::LogLines pointer only when that source is a log it may edit. One option is to give every view a copy of the lines. That would double the memory, and each copy would apply the text limit on its own. Another option is to keep the store inside the view and feed filtered copies into it, which has the same problem. So the view becomes a private lines::LineObserver of whatever it shows. The append, extend and drop paths move into LogLines, along with the text limit, which probably now belongs with the log. append_lines and extend_line just forward to editable(). editable() throws a logic_error when the view shows something it can't edit. ReadOnly reports true whenever lines_ is null, so typing into a filter's lines never reaches that throw.

Edits now come back to the view as notifications. Its own edits also reach the source, and the view already handles those in place. An own_edit_ flag marks them so the view does not react to them twice. QScopedValueRollback is the natural way to set and clear that flag. The notifications come in pairs: before_append and lines_appended, before_extend and line_extended, before_drop and lines_dropped, plus lines_changed. The "before" half lets me capture state that the edit destroys. top_before_drop_ records the scroll position before old lines go, so the view can keep showing the same text. extend_accessible_at_ records where an extended line ended, for the screen reader's insert event. lines_dropped carries the removed TextOffset, so the caret, selection and anchor can shift back by that much.

source_ must never be null, or every accessor would need a check. So a view starts on a static empty LogLines, and clear_source returns to it. The constructor registers with it, and the destructor deregisters from whatever it shows. The caller has to keep the source alive or replace it before it goes, and the header comment says so. show_source removes the observer from the old source, swaps the pointers, adds the observer to the new one and calls lines_changed(0), so switching sources starts the view afresh at the top.

Other code moves with this. text_codec now lives under lines, so its helpers need the lines:: prefix in the editing code, as with prev_char in word_start and word_end. TextOffset, ArrivalTime, ColumnMark and no_arrival_time come from lines, and a few using-declarations keep the colormemo spelling working. layout_reach now names lines::LineStore::long_line_bytes. The test window has to own a LogLines and hand it to the memo before use, and its typed offsets become lines::TextOffset. Callers of store(), arrival_times() and set_text_limit still need a look.

The tests should pin down the following. Typing and clipboard edits into a log's lines behave as before. Lines appended to the log directly, and not through the view, show up and are followed at the end. Dropping old lines keeps the caret, selection and scroll on the same text. A view over a non-editable source reports ReadOnly and refuses edits. Switching sources resets the view. Destroying a view leaves the source usable.